When I edit a point attribute that holds a digital state set and open the digset search dialog from the point attribute editor, the dialog comes up with nothing selected. I have to find the set the attribute already uses before I can see its states or pick a nearby one. The dialog should open with the current set already in view and selected, with its states listed. It should still be limited to the point's server and allow multi-select, and nothing should be chosen until I press OK.

In the styledigsetsearch branch, searchedName calls ShowDigsetSearchDialog(server, true, true) on the dialogs interface. That method loads the form, resets the control and runs it. It never passes along the value the entry holds right now, so the list opens cold. The fix has three parts. I'll read the current value with entry().GetValueAs(QString()). I'll add a dialogs entry point that takes that value. I'll give VQDigSetSearch a ShowDigset method that runs after Reset: it finds the row whose text matches case-insensitively, makes it the current row, scrolls to it, and calls lvDigSetsClick so the states fill in just as a click would. If no row matches, it does nothing.

I'm adding a new virtual method rather than another parameter on ShowDigsetSearchDialog, because other callers and other implementers of the interface shouldn't have to change. The base interface gets a default that falls back to the plain server-only, multi-select search and ignores the set. The TagwrightDlgs adapter overrides it to forward to the new method. A test should check three things: the matching set comes up selected with its states showing, an unknown or empty name leaves the list unchanged, and the result still comes only from DigsetSelection after OK.